The release-notes dialog source does not follow the project's formatting conventions, unlike the other dialogs and tests being brought into line. Wrapped `+` continuations are aligned under the expression start instead of carrying a plain four-space indent. The constructor's member-initializer list sits on one line. Some statements run past the column limit. This causes noisy diffs whenever the automatic formatter touches the file. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, text or control flow, so that future edits show only real changes.

This file is formatted by hand in an older style. In `attentionText` and `cannotStartText`, the continuation line that begins with `+` is aligned under the start of the returned expression. The `CReleaseNotesDlg` constructor puts `QDialog(parent)`, `m_ui` and `m_prompt` on a single initializer line. `versionText` returns a concatenation too long for one line, and `onInstallNew` and `onRestore` each declare `const std::string text = attentionText(...)` on a line that is also too long. The other dialogs (`CRestoreDlg`, `CUpdateProgressDlg`, `CUpdateReminderDlg`) are being reformatted the same way, with leading-comma initializer lists and continuation operators indented by four spaces. This file should match them.

I am going to rewrite only whitespace and line breaks, exactly as the formatter would. I am not restructuring expressions, for example pulling the long literal into a local or renaming anything. That would turn a pure formatting pass into a semantic review. It would also make the formatter's output diverge again. The string literals stay byte-for-byte the same: " Attention!!\n" built from `kAttention`, `MoravelText::kRuleLine`, " The application keeps running.\n" and "Moravel Release Notes Version: ". Splitting a `+` chain across lines changes nothing. Moving `attentionText(...)` onto the next line after `=` changes nothing either. The member initializers keep their declared order, so initialization order is unaffected.

No tests need new assertions, because nothing observable changes. The existing test that checks the caption ends with "Moravel Release Notes Version: 3.0.0" already pins down the version text. Running the suite should confirm the reflow is purely cosmetic. Beyond that, the useful check is that running the formatter over the file again produces no further changes.